The service code still gives its waiter types a leading T prefix (TWaiter, TConditionWaiter), and that no longer matches the naming used elsewhere in the service layer. They should follow that naming so the scheduler's interfaces read consistently. Their behaviour must stay exactly the same.

The header declares an abstract TWaiter with WaitFor and Wake, plus TConditionWaiter, which waits on a condition variable and has its copy operations deleted. The T prefix is a leftover. The neighbouring scheduler types (TSchedulerTiming, TSchedulerState, TSchedulerEvents) and platform::TDateTime are dropping theirs at the same time. If only some names go, the scheduler constructor's parameter list ends up mixing both styles. So I rename these to Waiter and ConditionWaiter. I keep the doc comments and the virtual interface as they are, and there is no compatibility alias, because a dangling old name would only invite drift.

Every user has to follow: the out-of-line definitions of WaitFor and Wake, the forward declaration and the waiter_ member in the scheduler header, RunService's local waiter, and the test helper VirtualTime that derives from the interface. TMyThread keeps its name. Nothing changes at run time, so a clean build plus the existing scheduler tests running under VirtualTime is enough to confirm that the wake-ends-every-wait contract still holds.